The workspace can hand out the shared office lists ("sumfilters", "sumbatches" and the others), but nothing can place a list there. A document whose file does not exist yet therefore has no list to fill and save. We need a way to store a list under a name, so that it is handed out until the lists are reloaded.

Today TOffWorkspace::getData reads a list from the user data on first use and owns it. For an unknown name or a missing file it returns null, and reloadData clears the cached lists. A filters or batches document that starts with no file on disk has nothing to attach to, so its New and Save have no shared list to work with. I'll add a setData that forwards to m_lists->set. The workspace takes ownership, the same as for lists it loads itself. I won't make getData create empty lists on its own, because callers depend on null meaning "missing". The header comment must say it is only for a name whose getData is null, since any list already there is deleted.

The test should start from a missing "sumfilters" and put a fresh TValueList in place. It then checks that getData returns that exact pointer, and that after reloadData the result is null again because the file still does not exist.